Resampling pixels currently has two public entry points: one that averages every pixel and one that averages around a colour key. The only caller that draws bitmaps, OBitmap::StretchInto, uses the keyed one with the source's colourKey. The plain version is left over, and all it does is invite a stretch that mixes the key colour into shape edges, which leaves a coloured rim. I want StretchPixels to be the one resampling routine, always told which colour is the key. Callers with nothing to key out pass a colour their picture does not contain.

Today an internal Resample in an anonymous namespace does the box-filter work and takes the key as a nullable pointer. StretchPixels forwards nullptr and StretchPixelsAroundKey forwards the address of its key. Inside Resample every key-dependent step is guarded by `key &&` or `key ?`. That covers skipping source pixels equal to the key, writing the key when the covered part is below 0.5, and choosing between a scale of 1.0 and 1.0 / part[3]. So there are two behaviours behind two names, and the only drawing path uses the keyed one. The unkeyed one is a trap: a future caller could reach for it and get the key colour blended into edge pixels.

I'll fold everything into a single StretchPixels that takes the key by value, and drop the wrapper and the pointer. I considered keeping the pointer or an optional key instead. That would keep the nullptr branches alive for no caller that needs them. A caller with no key can pass a colour absent from its picture, and the result is then the plain box average.

I need to check that equivalence. With no key pixels, each destination's coverage part[3] is the sum of the box weights, which the old comment says is 1. That sum is never below 0.5, so the key is never written, and dividing by it is a scale of about 1. Floating-point sums of the weights may not be exactly 1.0, so a value sitting right on a .5 boundary could in principle round differently. The existing exact expectations (50, 60, flat 0xCCCCFF, and the upscaled 0x102030 and 0x405060) should still hold, and the tests will confirm it. The same-size early path copies rows without looking at the key. The guard for empty or non-positive sizes also stays as it is.

Other pieces have to move with this. The header declaration of StretchPixels gains the key parameter and StretchPixelsAroundKey goes away. OBitmap::StretchInto switches to StretchPixels with source->colourKey. Any other callers of either name elsewhere in the project still need a look. Because the function now lives outside the anonymous namespace, the surrounding namespace closers also need tidying. I'll rewrite the comment so it describes the keyed behaviour as the only behaviour.

For the tests, the unkeyed cases in AveragesAreasAndKeepsFlatColours should pass a key the pictures don't hold, such as 0xFF00FF. They should keep the same expected values, which pins down that an absent key leaves plain averaging intact. The keyed test switches to the new name. It should keep checking that a mostly-key pixel becomes the key and that a partial one is rescaled, giving 0x000085 from 200 × 0.5 + 100 over 1.5.